On a Linux desktop running Wayland, the app's windows live on Xwayland, and two things break there. Screen capture produces an empty or useless image, because it reads the X root window, and under rootless Xwayland that window holds no pixels. Watching the clipboard also misses copies made in native Wayland programs unless an X11 window has the focus. Both should work on Wayland desktops: capture should get the real screen, and copies made anywhere should be seen. Plain X11 sessions and offscreen runs must behave as they do now.

Today LinuxPlatform always builds a QtScreenCapture on top of the clipboard. That capture grabs window 0 of the primary screen, which is the X root window. MakeClipboard picks X11Clipboard whenever Qt's platform is xcb and falls back to QtClipboard otherwise, which covers offscreen runs. Under a Wayland compositor with Xwayland, Qt still reports xcb, so both choices look right but aren't. The rootless Xwayland root window has nothing drawn in it, so the grab is blank. The X11 clipboard only learns of a Wayland client's copy when an X11 window gains the focus, so a watcher misses copies made while the user works in native apps.

The fix starts with a session test. I want to know whether we are under Wayland, and the platform plugin can't tell me, so I check the environment: WAYLAND_DISPLAY being set, or XDG_SESSION_TYPE being "wayland". When that holds, capture goes through the desktop's Screenshot portal in a new PortalScreenCapture. It is handed the clipboard and the messages_ member, probably so it can report a refused or failed request to the user. Off Wayland, QtScreenCapture stays. The two are picked at run time, so capture_ becomes a unique_ptr<ScreenCapture> and Services hands out capture_.get(). That means QtScreenCapture and PortalScreenCapture both need to derive from ScreenCapture, which still needs a check. The constructor body reads messages_, so messages_ must already be constructed by then; it is probably a base-class member, which I should confirm.

For the clipboard, I try WaylandClipboard::Connect first when Qt is xcb and the session is Wayland. Connect can fail, because only compositors that let a clipboard manager watch the clipboard (wlroots, KDE Plasma) support it, and GNOME does not. On failure it falls through to X11Clipboard and then to QtClipboard, so GNOME keeps today's behaviour. I keep the xcb condition on the Wayland path too, so a native-Wayland Qt platform or offscreen runs never take it. Offscreen runs with WAYLAND_DISPLAY set would still get the portal capture, though, which is worth noting.

For tests, the copy-latency helper gains a --wayland mode that makes the copy through wl-copy --foreground, a native Wayland program. That mode feeds the bytes through a pipe, including a file's contents, so the test measures whether Quorrel sees a copy that starts on the Wayland side. The test should pin down that such copies arrive without X11 focus, that GNOME falls back to the X11 clipboard, and that capture on Wayland puts a non-empty image on the clipboard.